When the desktop is being shown (show-desktop is on), toggling the panel or pressing its shortcut does nothing that the user can see. The panel is expanded, but the desktop keeps it hidden. Bringing the panel forward should end show-desktop so that the panel actually appears.

Today WindowManager::bringForward only orders the panel to the front and raises the handle above it when the handle is enabled. setupDistributedObservers connects to the workspace monitor's showingDesktopChanged signal so the handle can be hidden and shown, but it does not keep the monitor. Because of that, bringForward has no way to tell the workspace to leave show-desktop. The panel state flips to expanded, yet the window manager keeps every window except the desktop hidden, and ours is one of them. I will store the monitor in a QPointer member when the observers are set up, so it stays null if the monitor goes away. Then bringForward will call leaveShowingDesktop on it before ordering the panel front. When no monitor has been set up, it will skip the call.

The test uses a FakeWorkspaceMonitor. It sets up the handle and the observers, starts from the collapsed state, and waits until things settle. Then it sets showing-desktop to true and calls togglePanel. It should check two things: that exactly one leave request is made, and that the state ends up expanded. The header comment for setupDistributedObservers should also say that bringing the panel forward ends show-desktop.